The Options and Properties panes say almost nothing about the backup. Options does not show what is ticked, when backups run, or which files are left out by name, and there is no way to set such leave-out patterns. Properties is an empty read-only text box that never fills. I want Options to summarise the plan the folder tree holds, let me edit leave-out patterns that are saved with that plan, and take me straight to the schedule settings. I want Properties to describe whichever local or server item I last picked, and to keep that description current.

Today `OnPaneShown` builds the Options pane from only the command view and the right view. It never sees the plan that `CFolderTreeCtrl` keeps, so it cannot report ticked items, the schedule or patterns. The Properties pane is a bare `QPlainTextEdit`. It is set up carefully to be read-only, out of the Tab chain and named for screen readers, but nothing ever writes into it. `OnCustomize` always opens the dialog at whatever page comes first. Its only follow-up after `exec` is `m_pScheduleStatus->Refresh()`.

The plan has one owner, the tree, and it already emits `planChanged`. So the Options pane should not keep its own copy. I hand it `tree.Plan()` when I create it and connect `planChanged` so it re-reads the plan. Edited patterns go the other way. The pane only announces them through `patternsChanged`. In the frame I take a copy of the tree's plan, call `SetPatterns`, put the copy back with `SetPlan` and call `SaveToProfile`. That keeps the tree as the single source and the profile in step, the same way ticking presumably already works. I could let the pane save the profile itself, but then two places would own the plan. `SetPatterns` trims each entry and drops blanks, duplicates and a lone "/". The frame can therefore pass through whatever the dialog returns.

For the schedule link, the pane emits `scheduleRequested` and I reuse `OnCustomize`. I add a `bSchedulePage` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, I keep a pointer to the `CBackupSchedulePage` and make it current through `dlg.Pages()`, which I take to be a `QTabWidget`. After the dialog closes, the Options pane's schedule line can be stale. I refresh it with `ShowSchedule` through a `qobject_cast` on the pane's content. That cast yields null when the pane has never been shown, so customising before then is harmless.

The new `CPropertiesPane` replaces the text box and keeps the accessible name. It follows the last choice made in either view. On the tree side I listen to the selection model's `currentChanged`. I skip items whose check index is `CHECK_NO_BOX`, since those are not plan items, and pass the full path, the plan and the session. A tick change (`planChanged`) or a finished backup (`backupEnded` from the command view) should refresh the pane, but only when it is already showing a local item. Otherwise a remote item the user chose would be replaced without asking. On the server side I call `ShowRemote` with the right view's model and the row, ignoring invalid indexes. The lambdas capture `tree` by reference. That is probably fine because the left view lives as long as the frame, but the lifetimes still need a look.

Both panes are still built lazily, on first show, exactly as before. The header change and the new includes come with this, and the `QPlainTextEdit` include goes.

The frame test should load the English translation so the texts are predictable. It should tick a folder and two files, then check the summary reads "1 folder, 2 files", the schedule "Never" and the patterns "None". It should stub the pattern dialog with a blank entry mixed in and click the button. Then it checks the trimmed list appears in the pane and in `tree.Plan()`, that the ticked files survive, and that the profile loads back equal to the tree's plan. Separate tests should cover patterns being saved and loaded, and a backup run leaving out and counting matching items.